The cached currency rates have no usable order and no guard against repeats. Dates are kept as plain "dd.MM.yyyy" text, so sorting them puts days in the wrong order, and the cache can hold several rows for the same currency and day. Whenever the rate cache is handed out, it should list each currency's rates newest first, sorted by real date, and hold exactly one rate per currency per day (the first one wins). Caches already saved with text dates must keep working and be brought into this shape.

Today `TExchangeRates::Cache()` takes the `currency_rate` item from the data module's list. If that table is already active with `code` and `value` fields, it returns it as it is. Otherwise it tries `LoadFromFile(CachePath())`, and if that still gives no suitable table it builds one from a field list in which `date` is `C, 10`, a ten-character text. Nothing orders the records and nothing stops a second row for the same currency and day. Finding the latest rate for a currency therefore means scanning, and any ordering by `date` would compare texts, which puts "02.12.2015" after "01.07.2016".

The memory table now supports named indexes (`AddIndex`, `SetIndexName`, `FindKey`). They compare by field type and can be unique and descending. A unique descending index on `code` and `date` gives exactly what is wanted: newest first per currency and one record per key. That index only sorts dates as dates if the field really is typed `D`. So new tables get `date, D, 0`, and an existing table with a text date has to be converted. A cache file already on disk, or a table already in memory, keeps its old layout, so I can't just change the field list. I'll build a second table with the same fields except that `date` becomes type `D`, kind Date and length 0. I'll bulk-append the stored row count, copy every cell across, and move the result into place with `TakeContents`. The cells are the same "dd.MM.yyyy" text, so no reparsing is needed. After the swap I look up the date column again.

A unique index refuses to be added when two records share a key, so duplicates have to go first. I'll clear the filter and walk the stored rows. The key is the trimmed code plus a separator plus the typed date value as a string, so equal dates match even if their text differs. When a key repeats, I move to that row, delete it and stay on the same position. The earlier row is the one that survives. One thing still needs a look: `MoveTo` works in view terms, so this assumes no other index is in use at that point.

Open, Close and loading all drop indexes, and something else may reopen the item between calls. So the helper should be idempotent and run on every path through `Cache()`, including the early return. It bails out with false if the table is inactive or lacks `code` or `date`. If the index already exists it only makes sure the index is the one in use. The index name is a shared constant, probably declared next to the class, so callers can refer to it too.

For a test, I want a cache whose dates are text, with two rows for the same currency and day. After `Cache()`, the date field should be typed as a date and only the first of the duplicates should remain. Records should come out per currency with the newest date first, and `FindKey` on a code and date should hit. A second call should leave the table unchanged. A freshly created cache should also get a date-typed field with the index in use.